When the system clock service refuses to set the time, the failed run moves on to the next time server, as if that server were at fault. The refusal is this machine's doing, such as a declined password prompt or NTP left on, so the next run should ask the same server again. Also, when the coarse path's step is refused, the run should stop there instead of trying its second set.

Today a refused set is treated like any other failed set. The run ends with the "Communication error!" status line, the clock is left alone, and the manager rotates away from the server, so `CurrentServer()` reads 1 after a refusal. That rotation punishes a server that answered correctly. The fault is local: either NTP is still on, or the user declined the authorisation prompt. Rotating also hides the real cause behind a server change. On the coarse path there is a second issue. When the first step is refused, the run still goes on to the second set. The user who declined is not asked again, but that call can only be refused too.

I want the refusal handling to keep the server index where it was and to end a coarse run as soon as its first step is refused. I keep the status text as it is, and the clock stays untouched. The manual and automatic NTP rules stay as they are: a manual run asks once to switch NTP off, and an automatic run asks nothing. In the table-driven test, the failing rows should now expect server 0. The coarse "user declines" row's final count drops from 2 to 1, which is probably the number of set attempts. The comment above the test should state both rules.